Deforming a dense mesh through the perspective mapping is slow whenever lens distortion is non-zero. Every vertex pays for its own square roots and divisions in the lens step, and that cost grows directly with vertex count. I want mesh deformation with a lens to run noticeably faster. The result must not change at all: each deformed vertex has to equal, bit for bit, what mapping that single point would give. Soft-selection blending must also stay exactly as it is. Viewport and render output must not shift even slightly between the per-point and the mesh path.

Today `TransformPoint` does everything for one point. It clamps depth to `u`, finds the key range, interpolates, twists and offsets by `key.X`/`key.Y`. Then, if `k` is non-zero, it applies the radial lens inside the circle of half width `fabs(key.S)`. That lens costs a `sqrt` for `r`, a division for `E`, another `sqrt` on the pincushion side, and a division for the factor, all for each point. Deforming a mesh probably calls this once per vertex, though I still need to check how `DeformMesh` loops. So the lens is scalar work repeated thousands of times.

The whole mapping does not vectorise well. The key search and interpolation branch differently for each point. The lens, though, is a fixed sequence of arithmetic steps. My plan is to split `TransformPoint` into a shared pre-lens helper and a small lens step. A batch routine then runs the pre-lens part as scalar code for four points and does the lens with SSE. SSE `sqrt` and `div` are correctly rounded single precision, so the result stays bit-exact if I keep the exact operation order. That order is `sqrt(x*x+y*y)*invSqrt2`, then `r/s`, then `(amount*(F-E))/E + 1`. I also need to check that the build doesn't contract the scalar side into FMAs.

Edge cases. Lanes outside the circle, or with `r == 0`, still compute `E` and the factor, and these may be inf or NaN when `s` or `r` is zero. The mask has to blend those lanes back to their untouched `x`/`y`. When no lane is inside, the whole lens block can be skipped. `k > 0` picks the pincushion formula once for the entire batch, and `fabs(k)` plays the role of `amount`. When `k` is zero, or for a remainder of fewer than four points, the code falls back to `TransformPoint`. `DeformMesh` then has to map into camera space, run the batch, and map back. The soft-selection blend still comes after, unchanged.

The test should deform a mesh whose vertex count is not a multiple of four. Its vertices should sit on the axis, inside and outside the lens circle, across blended ranges, past the last range and behind the camera. It should use lenses of both signs, including ±1, with and without soft weights, and compare with `memcmp` against the per-point result. It should also count vertices the lens actually moves, so the check is not trivially satisfied.